Speaker notes lose their outline structure when a presentation is saved as Markdown or HTML. In Markdown each note paragraph becomes a flat line in a block quote, and in HTML each becomes a plain paragraph inside the notes aside. In both cases the paragraph levels are dropped, although the slide body keeps them as nested lists. Notes should keep their levels the way the body does, as nested lists, so that pandoc reads back the same depth for every note paragraph. Notes that contain only blank paragraphs should not produce an empty notes section in Markdown.

Right now writeSlide in MarkdownWriter writes the body as a bulleted list. Each item's depth is capped by std::min(p.level - 1, previous + 1), so a jump in level never skips a list, and blank paragraphs are dropped because an empty item just below text would turn that text into a setext heading. The notes take a different path. Each paragraph goes in as its own "> " line, with ">" separator lines between them, and p.level is never read. The notes block also opens whenever slide.notes is not empty, so notes made only of blank paragraphs still emit "*Notes:*" followed by a quote with nothing in it. HtmlWriter does the same thing: it writes notes as <p> elements.

I want one routine to write the list for both the body and the notes. In Markdown it needs a line prefix, empty for the body and "> " for the notes, and that prefix goes in front of the indent so continuation lines passed to appendInline stay inside the quote. A small predicate for "any paragraph that is not blank" decides whether each section appears at all. I could add level handling to the existing notes loop, but then the depth clamping and the blank-skipping would live in two places and could drift apart. On the HTML side I lift the nested-<ul> logic out of writeSlide into its own appendList and call it for notes as well. The header comment changes to say notes are nested.

The existing expectations for notes change: Markdown now writes "> - Say hello" with the deeper item indented under it, and HTML now writes a <ul> inside the aside. A new test should build levels 1, 2, 3, 2, 1 in both body and notes, then run pandoc's commonmark, gfm and html readers and check that each text comes back at its own level.